The parameterised test suites each repeat the same inline lambda that turns a case's Name field into the gtest test name. Copies of one thing drift apart. We want a single shared way to name cases from their Name field, used by every suite.

Right now the PictureChange instantiation in this file ends with a lambda that returns std::string(Info.param.Name). The Dib, region, RegionData, art-reproduction and face-outline suites each carry their own copy. Some copies take const auto& and some spell out TestParamInfo<T>, so they already differ in form. Instead of a template helper function, I'll use a small functor, ByName, in a shared support header. Its templated call operator accepts any TestParamInfo whose parameter has a Name, and a functor can be passed straight as the name generator with no template arguments.

In this file I include tests/support/CaseName.h and pass ByName{} in place of the lambda. The other suites switch over the same way. The face tables move into a shared FaceArt header too, and that needs its own look. The DibDecode suite is parameterised on plain unsigned values with no Name, so it gets its own lambda that yields names like Bits8. The test names must stay exactly as they are, so a listing of the suite's tests should still show names such as Cases/<Name>.